The raster file loader in renderkit keeps its own copies of logic that the shared image codecs library already provides. These are the little-endian and big-endian field readers, the maximum side and pixel-count limits for decoded images, and the Sun raster magic number. Because there are two copies, the renderkit and the codecs can drift apart, so the same file might be accepted by one and rejected by the other. The loader should take these from the shared library so that every decoder follows one set of size limits and one format definition. What the loader decodes today should stay the same.

The loader defines its own Le16, Le32 and Be32 helpers by shifting bytes taken from a span. It has private constants kMaxSide and kMaxPixels. RasterSizeAllowed requires positive width and height, each side at most kMaxSide, and a product at most kMaxPixels. DecodeRaster recognises a Sun raster file by comparing the first big-endian word with the literal 0x59A66A95. The image codecs library probably has the same pieces: LoadLE16/LoadLE32/LoadBE32 in byteorder.h, ImageSizeAllowed in imagelimits.h, and RAS_MAGIC in sunraster.h. Keeping private copies is what lets the two drift apart.

I'm keeping the local Le16/Le32/Be32 names as thin wrappers over the imagecodecs loaders and not rewriting every call site in DecodeBmp and DecodeSun. That keeps the change small and keeps the span-plus-offset style those decoders use. The wrappers pass b.data() + at without a bounds check, so I'll add a comment saying callers must already have checked the length. The original helpers indexed the span directly, so that precondition was already there; it just becomes explicit now. RasterSizeAllowed stays as an rk function, because other code probably calls it, and it simply forwards to imagecodecs::ImageSizeAllowed. kMaxFileSize stays local, since it is about reading files and not about image dimensions.

Before relying on this, I still need to check that ImageSizeAllowed uses the same limits as before (16384 per side, 64Mi pixels) and rejects zero or negative sizes. I also need to confirm that RAS_MAGIC is 0x59A66A95 and that the shared loaders return the same values for the same bytes. Tests should pin down the size boundaries: exactly at each limit versus one past it, a zero dimension, and a product just over the pixel cap. They should also show that a Sun raster header and a BMP header are still detected, and that a buffer shorter than four bytes is rejected.